The budget tests repeat the same boilerplate in two places. In AutoCountTest::stored and in WorkloadBatchTest::rowsOf, the code runs a query, skips the header row, trims every value, joins each row's values with "|" and collects the results. Both copies must stay identical, or tests comparing stored revisions will drift apart. I want this row-flattening to live in a single place in the test file, with the comparison strings each test sees left unchanged. This is part of a wider tidy-up of duplicated test setup.

Right now `stored()` and `rowsOf()` each build their own loop over the ResultTable. Each starts at row 1 to skip the header row, trims every cell, and grows a string by prepending "|" whenever it is already non-empty. The two loops differ only in the SELECT they run. `stored()` queries b_ys_fyb for the tiling item ordered by yscs. `rowsOf()` appends a gcdm filter for the area workload and adds " order by yscs" only when the select mentions yscs.

I'll add one file-local helper in the anonymous namespace. It takes the SQLTools handle and the full select string and returns a TextList of joined rows. Both methods become one-line calls that still build the same query text as before. Inside the helper I'll collect the trimmed values and call `join(values, "|")` instead of growing the string by hand. There is one edge case to check. The old loop tested `item.empty()`, so if the first trimmed value was empty, the next value got no separator. An explicit join always puts "|" between values, which is probably what was intended all along. I still need to confirm that `join` exists and has this signature where the test sees it, and whether any expected strings depend on the old behaviour with an empty leading field. Taking the db handle as a parameter keeps the helper free of the fixtures, so it could later move next to the shared database-opening support that the other fixtures are moving to.

No production code changes. The existing AutoCountTest and WorkloadBatchTest expectations are the check. They should pass unchanged, which shows that header skipping, trimming, ordering and the "|" separator all behave as before.